If I audition a note and then start a song or passage before the audition finishes, the audition's end event can arrive after playback has begun. It is then taken as the song's end, which stops the song or makes Loop Playback restart it. Playback should continue normally.

Today engineEvent treats kEventEnded (-1) as "what played before has ended." It ignores the event only while the window is Idle or RecordingArmed. In any other state it goes on to the loop-again or stop logic. An audition sent to the engine produces the same end event. If a song starts first, that late event looks like the song ending. I don't want to try to tell the two apart by timing. Instead, the class records in a flag, set through auditionSounded(), that an audition's end is still to come. Whoever sends an audition has to call that, which probably means the audition path in another file, and that still needs a look.

When an end event arrives in a playing state and the flag is set, I clear it, and drop the event only if the sequencer's playingMask() is non-zero. A real end with nothing left playing still stops. While the window is Idle or RecordingArmed, the event is already ignored, and the flag is cleared only if the engine is silent. That keeps a pending audition end from being consumed too early. A test should audition a note, start a song, deliver -1, and check that the song keeps playing. A second -1 should still end the song.